Rename the WFP object description types so their names say what they hold. Today `ProviderSpec`, `SubLayerSpec` and `FilterSpec` are easy to confuse with the test model's specifications and with the word "spec" used loosely elsewhere. These structs describe the object handed to the engine, and the name should say so. This matters because the DNS guard header, the engine interface, the real backend and the test model all share them. Behaviour must not change.

At present the engine interface takes `ProviderSpec`, `SubLayerSpec` and `FilterSpec` in `AddProvider`, `AddSubLayer` and `AddFilter`. The DNS guard builders also return these types: `DnsGuardProvider`, `DnsGuardSubLayer`, `XrayDnsPermitFilter`, `DnsBlockFilter` and `Ipv6BlockFilter`, plus the internal `GuardFilter` helper. Each struct is a complete description of an object to add: a key and a name, and for sub-layers and filters also an optional provider key and a weight or conditions. "Definition" fits that better than "Spec", so I am renaming the three structs to `ProviderDefinition`, `SubLayerDefinition` and `FilterDefinition`. I am not adding aliases, because a clean rename keeps a single vocabulary.

The rename has to reach every user. That includes the struct declarations, the pure virtuals, the overrides in the real backend and in the model session, and the guard header and its source. In the test model, the `ModelFilter`, `ModelSubLayer` and `ModelProvider` members named `spec` become `definition`, so field access like `f.spec.providerKey` changes too. The same goes for `SeedProvider`/`SeedSubLayer`/`SeedFilter`, `ValidateFilter` and `Matches`. Other call sites probably still need a look. No behaviour changes. The existing tests should keep passing unchanged apart from the names, and a successful build is the main check.